The reaction parser accepts input it cannot handle. A huge particle count such as "99999999999n" probably throws from the string-to-integer call instead of giving a message. A count of 0 passes. An excitation of "inf", "nan" or an enormous number is taken as valid. An empty nucleus or a missing target before "(" gives a confusing error. Fission written as "f" is not explained. Nuclei with more protons than nucleons, a target of mass number 0, and sides heavier than any tabled nucleus all get through. Every such input should be refused with a clear reason.

Today ReadTerm and ReadInside take the leading digits of a term and hand them to std::stoi. A run of digits too long for an int probably throws out_of_range, which is not a message a user can read, and "0n" is taken as zero neutrons. ReadNucleus parses the bracketed excitation with from_chars into a double and rejects only a parse failure, trailing text or KeV < 0. As I understand from_chars, it accepts "inf" and "nan", and NaN slips past the "< 0" test because every comparison with NaN is false. Any huge finite value is also kept. Downstream these values feed mass sums and printed energies, where they can only make nonsense.

I want one place that decides what a count is. CountOf parses with from_chars and accepts only a whole token from 1 up to MostNucleons. Anything outside that range is refused with the same wording everywhere. MostNucleons is a sensible ceiling because a side cannot carry more nucleons than a nucleus in the tables. For the excitation, I require a finite value from 0 to MostExcitationKeV and state the accepted range in the message. While I'm at it, a small Quoted helper and a Digits constant replace the repeated quoting and digit literals. The local variable called Digits becomes Counted so it does not shadow the new constant.

The structural checks belong in Balanced, before the product is worked out, so I gather them in BeforeOutOfBounds. The target must be a single nucleus and must have A of at least 1. No particle may have Z above A: "8Ca" reads as a name, but no nucleus exists with 20 protons in 8 nucleons. The target plus its projectiles, each counted Count times, must not exceed MostNucleons. I sum in long so the product of count and mass number cannot overflow. After the product is known, whether it was written or worked out, the ejectile side gets the same nucleon check before Unbalanced runs. Checking in the parser instead would miss a worked-out product, so Balanced is the right place.

There are a few parse-level edge cases. "(n,f)" means fission, which has no single final nucleus, so ReadInside refuses a lone "f" with that explanation rather than calling it an unknown particle. A reaction starting with "(" has no target, and I say so with an example built from the user's own text after the parenthesis. ReadNucleus gets an empty-text guard, "a nucleus is missing", for cases like "(100)" where the excitation strips everything away. In ReadInside the count error quotes the count together with the particle, for example "0n", so the user sees what was typed.

ShortestText currently uses the default to_chars, which may switch to scientific notation and print an excitation as something like 1e+05. Because excitations are now bounded, fixed format stays short and reads the way it was typed. The other files deal with decimals and non-finite values in printed Q, and those changes fit alongside this one.

Tests should cover:
- counts of 0 and counts with too many digits in both the arrow and the parenthesis forms, each returning the count message;
- "inf", "nan", negative and oversize excitations;
- "(n,f)" and a target missing before "(";
- a Z greater than A name such as 8Ca;
- a target of A 0;
- sides whose nucleon sums go over MostNucleons, on each side;
- an excitation still being written in fixed digits.